The editor test harness always starts the editor in the test's own working directory and can only write the stored Left and Top settings. Tests need to launch the editor from a chosen folder and to preset any single settings key, leaving the other keys alone. This would let them cover behaviour that depends on the starting directory or on other stored options.

Today `TEditor` forks through `Spawn`, which redirects output, optionally keeps one descriptor, and calls `execvpe`. The child inherits the test process's working directory. `TEditorUser::StorePlace` opens the settings file with `QSettings` and writes only Left and Top. Neither lets a test choose the folder or seed other settings. I'll give `Spawn` a folder parameter and `chdir` into it in the child after the `dup2` calls, so the parent's directory never changes. A failed `chdir` exits with 127, the same as a failed exec. An empty folder keeps the current behaviour, so existing callers stay valid through the default argument. `TEditor` passes the folder on, with -1 for `keep`.

For settings I'll add a general `Store(key, value)` taking strings and rewrite `StorePlace` on top of it. That way there is one place that opens the file, and QSettings still keeps the other keys. A test should check that a relative path resolves against the given folder, and that a stored key is read back while Left and Top survive.